Right-clicking in the app's window brings up the web view's default context menu. It offers Back, Reload (which signs the employee out), and ways to open or download links outside the app. The page is meant to be the whole interface, so right-clicking should show no menu at all.

In GtkShellWindow the constructor already connects WebKit signals on view_: "decide-policy", "print" and "close". Nothing handles "context-menu", so WebKit shows its stock menu. That menu includes navigation and reload items the kiosk-style shell never meant to expose, and a reload ends the employee's session. The simplest fix is to connect "context-menu" to a static handler that returns TRUE. Returning TRUE tells WebKit the event was handled, so no menu appears. I prefer this over pruning individual items from the WebKitContextMenu. Pruning would mean tracking which stock actions WebKit adds across versions and hit-test contexts (links, images, editable fields), and the intent is that no entry is offered at all.

The handler needs no window state, so I pass nullptr as user data rather than this. Editable fields also lose Cut/Copy/Paste from the menu, but keyboard shortcuts probably still work. A manual check should confirm that right-clicking on a link, on an image, on text and on blank page area shows no menu.